Saving a model's plug-in objects (parameter objects, columns, tables, references) into a streamed store is slow. Each item goes through its own path and a separate add on the store, even though the store only appends text in file order. Large models should save faster when streamed. The file must stay exactly what the kept tree would produce, in item order, element names and keys. Keys that the stream cannot write faithfully, such as ones with a dot, markup characters or a repeated name, must still end up with the results the kept tree gives them.

Right now each plug-in object is saved by a private saver: SaveParamObjectAt, SaveColumnAt, SaveTableAt, SaveReferenceAt, and SaveNamedObject for the named branch. They share one QString path buffer that each saver lengthens and truncates. For every item they build a path and a TRepositoryValue, and the store then splits the path again. A streamed store walks that path back to its open level in Add, or in AddChild when a name holds no dot. None of this is needed for a stream, which only appends the item's element to its text.

I want one walk per object that gives its items in file order to a sink. The header declares that walk as the template SaveObject(Path, Type, Walk) and the sink as a nested TTreeSink. TTreeSink adds items to the kept tree through the store's own writes. A second sink, TXMLSink in the saver source, writes the plug-in's values straight into the maker, which the stream's new AddWhole hands over for the whole branch. With one walk for both sinks, the two outputs cannot drift apart. A template lets each sink's calls inline, which a virtual sink interface would not. AddWhole replaces AddChild, which has no other use left that I know of. I still need to check the remaining callers.

TXMLSink looks up element names for every element it opens, closes or writes, from another translation unit. So I move the ElementNames table into TRepositoryItem as a static constexpr member and define ElementLatin1 inline in the class, keeping its bounds check. A code below 0, or at or past RepositoryTypeCount, still gives an empty view. The table's entries and order stay as they are.

The edge cases all sit with plug-in-given keys. A key the kept tree would store under another name, or whose text needs escaping, must refuse the stream with ERepositoryStreamOrder. That covers non-printable or non-ASCII text, a dot, a markup character, or a second use of the same key in a branch. The writer then falls back to the kept tree. Two more cases: a null UTF-8 value writes as empty, and memo leaves keep their memo flag. AddWhole writes nothing unless the branch's add gives rrOk. Tests should check that both sinks give byte-identical files for tables, columns and references. They should check that each bad key falls back with the kept tree's result, and that ElementLatin1 returns the same names and an empty view when out of range.